The render command of quasel-tool writes the picture as the viewer would show it, but it gives no sign of whether the GPU pass or the CPU path produced it. Now that renders try the GPU pass first, and fall back to the CPU when no OpenCL platform is found, scripts and tests cannot tell which path ran. I want render to be able to print, on request, a small machine-readable report of that: whether the GPU pass ran and the name of the device, or null when the CPU path ran. The picture itself must stay the same.

Today runRender parses its options (--pattern, --awb, --black, --white, --no-highlight, --extension), prepares the Image the way the viewer does, renders it, and writes OUT through writePicture. It prints nothing on stdout on success. The Image is getting a stretchedOnGPU flag that records whether the last render took the GPU pass. That flag is the only honest record of which path ran, so the report should come from it and not from a fresh check of whether a device exists.

I'll add a --json flag beside the others. It sets a bool and goes into the usage text. After the picture is written successfully, I build a compact QJsonObject with "gpu" set from image->stretchedOnGPU. For "device" I ask metalDevice() only when the GPU pass actually ran, and then take its name. Otherwise I use a null QJsonValue. Consulting the device only in the GPU case matters: I don't want to report a device for a render that fell back to the CPU. I also probably don't want to trigger OpenCL setup just to answer the question. The output is one line on stdout through printOut, which keeps it easy to parse. I print it only after the write succeeds, so a failed write still returns 1 with no JSON.

This needs MetalDevice.h and QJsonDocument included here. The header comment should also document the flag and its output shape. Without --json, nothing about the command's output changes.

A test should run the tool twice with QUASEL_OPENCL_DEVICE_TYPE set to cpu. The first run uses the installed platforms and expects "gpu" true and "device" to be a string. The second points OCL_ICD_VENDORS at a nonexistent path and expects "gpu" false and "device" null. In both runs the written picture should match the reference render, so the report never comes at the cost of different bytes.